Clicking a question panel on the practice page should scroll to that question and keep it there. Today the page sometimes ends up away from the question, because boxes around it are still being laid out after the scroll is thought to be done.

The settle loop in jumpToElementScript calls scrollIntoView on every round. It compares the element's rounded top and window.scrollY with the previous round. It stops after 3 unchanged rounds 16 ms apart, or after 90 rounds. Boxes get laid out a frame or more after they come near the view, so there can be a short pause in which nothing moves. The loop takes that pause as settled. Layout then grows the page, and the question drifts away. The loop also never watches the document's height, which is what actually changes while boxes are laid out.

I add document.documentElement.scrollHeight to the values compared and keep all three as one joined string. I also raise the quiet window to 8 unchanged rounds at 30 ms, about a quarter of a second, and the cap to 150 rounds. Making the loop wait longer is better than taking away the stop-on-user-input handling.

The jump now takes longer, so the panel-jump test's wait needs to grow from 3000 to 10000 ms. The test should still check that the question stays in place after a further pause.